The single-instance lock file in the runtime directory is opened and written without checking what is actually at that path. If a symbolic link (even one pointing nowhere), a hard link to another file, or a named pipe sits where the lock should be, the program may follow it and write its process id into some other file, create the link's target, or stall on the pipe. It should instead leave whatever it finds untouched, say in its log why it cannot use the lock, and start normally as if it were the only copy running.

Right now `InstanceLock` opens the lock path with `O_RDWR | O_CREAT | O_CLOEXEC` and then locks it and writes the process id into it. A symbolic link at that path is followed. If the link points at an existing file, that file gets locked and overwritten with the pid. If it points nowhere, `O_CREAT` creates the target. A hard link is just another name for someone else's file, so it gets written too. A named pipe could hold the open up. In every case the program assumes the path is its own file, and nothing checks that before writing.

I want two guards in the lock code. First, the open itself refuses to follow a final symlink (`O_NOFOLLOW`) and does not wait on a pipe or device (`O_NONBLOCK`, plus `O_NOCTTY`). Second, after a successful open I `fstat` the descriptor and reject it unless it is a regular file, owned by the effective user, with exactly one link. I check the open descriptor rather than calling `lstat` on the path first, so nothing can be swapped in between the check and the use. When either guard trips, the program takes the existing fallback that `runsAloneWhenNoLockCanBeMade` already covers: it warns and runs as if alone. For that, `warnRunningAlone` has to take a reason string instead of an errno, since some of the refusals are not errors from the system. I also considered deleting the foreign thing and making a fresh lock, but that means removing something the program did not create. Leaving it in place and running alone is the more modest choice.

Each case shows up differently. A symlink to a file and a dangling symlink both fail at the open, so the reason comes from `strerror`. I expect that text to mention a symbolic link, but I still need to look at what the C library actually prints. A hard link opens fine and is caught by the link count. A pipe opens and is caught as not a regular file. The owner check cannot be exercised without a second user, so it stays untested here.

The test is data-driven, with four rows: symlink to a file, dangling symlink, hard link, and fifo. The "precious" file has to live in the runtime directory itself, because `link` cannot cross filesystems. The test file needs `sys/stat.h` and `unistd.h` for `mkfifo` and `link`.

What the test should pin down:
- the program reaches "Form1 shown" and is still running afterwards;
- the precious file's contents are unchanged, or for the dangling link, its target was never created;
- the log contains "running as if alone" together with the reason for that row;
- the thing at the lock path is left as it was, which I check by the symlink rows still being symlinks and the other rows not being symlinks.